Bill lines are still passed around as loose column maps keyed by strings such as "SPCODE" and "SPQTY". The stock-shortage check should accept a bill's lines in their typed form, as posting and line totals do. A line with no quantity must still be skipped, not counted as a shortage.

Today FindStockShortages reads each Row with RowText and RowMoney. It skips a row when its trimmed code is empty or its SPQTY text is empty, and otherwise asks shortage with the parsed quantity. Posting steps and SumLineRows are moving to BillHeader and BillLine, so this overload should take QList<BillLine> too. Keeping Row here would force callers to convert back to string maps. In BillLine the quantity is an optional Currency, so "no quantity" becomes an empty spQty rather than empty text. I skip on !l.spQty and pass *l.spQty. I keep the empty-code check on the trimmed spCode.

The header comment has to change from "stored line rows (SPCODE, SPQTY)" to the lines of a bill. The existing test builds Row maps, so I rewrite it with BillLine. I also add a third line that has the code S2 but no quantity. The test should still find exactly one shortage, for S2. That pins down that a missing quantity is ignored, and is neither treated as zero nor made to throw.